If the program stops before a settings file has first been read, the settings a user already changed are lost, because a file not yet read is never written at the stop. Those early changes should reach the file, merged over its own values, without the model's other non-user values replacing the user's file.

Today saveDirtyFiles writes the meter's and each channel's settings only once their files have been read. Before that, the model's values are not the user's, so writing them would replace the user's file. EarlySettings already records setter calls made before the first reading, and hands them to the reading, which merges them over the file. A stop that comes first never gets to that reading, so the recorded changes are simply dropped. I could write the whole model early, but that would overwrite the file with values that are not the user's. Instead I give EarlySettings a way to hand over what it recorded without a reading, and end recording as a reading would. While a reading runs or after it, it returns nothing, since the reading already has those changes. A static helper reads the file at a path with readPairs and returns its text with merge applied, or empty text when there is no such file.

The models get a saveKeptSettings that takes the unread changes and returns true when there are none. Otherwise it saves that merged text, and falls back to the full contents, defaults included, when no file exists. saveDirtyFiles calls it for files not yet read. Tests should pin four cases: a read-less file gains only the changed key, other keys stay, a missing file gets the defaults with the change, and a file with no early change is left untouched.